Several source and test files don't match the project's formatting style. There are lines longer than the column limit, and some adjacent string literals are joined on one line. Other places wrap where the style keeps code on a single line. The code should be brought back to the configured formatter's output so that formatting checks pass and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In this test file, two spots don't match what the formatter produces. The first is the `cut` string in the SixteenBitFirstLine test, which runs past the column limit on one line. The second is in the BOM test: a concatenation of two adjacent literals, "\xEF\xBB\xBF" and "Dialogue: …", sits on one line. The formatter puts each adjacent literal on its own line. I keep the literals split rather than merging them, because merging would let the hex escape run into the following text (an "\xBF" followed by "D" would be parsed as a longer escape). The same rule explains the many similar splits in the other test files, which hold Windows-1250 bytes next to letters.

So I reformat only. The `cut` initializer moves onto a continuation line, and the EXPECT_EQ call gets the literals stacked, with the expected value 6 on its own line. Nothing semantic changes: the byte sequences, the expected results 13 and 6, and the comments stay as they are. The other files get the same mechanical treatment. That includes a lambda body broken onto lines and an over-split signature and an over-split `if` statement joined back up. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the evidence.